The networking code (URL building, image addresses, uploads, response and connector handling) and the user model reach into the core string and common utility classes just to ask "is this text blank?", "trim this text" and "is this code the token-invalid code?". That pulls core utilities into the network layer for three tiny checks. I want those checks to live with the network layer. The core utilities should keep their current public functions and results, so existing callers see no difference and both layers share one definition.

Today this string utility file defines its own blank test, a private `isBlank(char)` that matches newline, carriage return and space. `stringCleanBlank` drops those characters, and `stringIsEmpty` is just "is the cleaned string empty", so it builds a copy to answer a yes/no question. `stringToIsEmpty3` decodes UTF-8, trims code points that `plat::isWhitespace` accepts from both ends, and re-encodes. Separately, `ITCommonUtil::isTokenInvalid` compares against "TOKEN_INVALID". Network files include these core headers only for these checks.

I plan to put the blank-character test, the blank-text test, trimming and the token-invalid check in a small net-side header, and have the network files and `ITUser` call it directly. The core functions stay, but forward to it: `stringCleanBlank` filters with the shared character test, `stringIsEmpty` returns true for a missing text or blank text without building a copy, `stringToIsEmpty3` returns the trimmed text or an empty string, and `isTokenInvalid` delegates. Keeping the wrappers avoids touching every other core caller, such as `getCurrentLogged`. Moving the code fully into core would leave the network layer depending on core, which is the problem I am fixing.

The risk is drift. The shared helpers must treat exactly newline, carriage return and space as blank, and must trim with the same Unicode whitespace rule as before, or results change quietly. Tests should pin this down: null and empty input, strings made only of those three characters, tabs and other whitespace (which the old blank check kept), leading and trailing multi-byte whitespace for trimming, and the exact token code.